Some calls that can fail, such as making sure the load ledger table exists, still answer with a bool and fill a separate error string, while the rest of the loader reports outcomes as a Status. Each should return one outcome that carries the reason, so callers cannot check the flag and forget the text.

Today `TChannelObj::Start` declares a local `std::string error`, calls `ledger_->EnsureTable(error)`, and on false builds the start failure from that string. In `EnsureTable` the catalogue is asked first, then a create is tried, then the catalogue is asked again. Because the error is filled before that last check, a table that another loader just created returns true while the string still holds a failure. I want `EnsureTable` to return a `Status`: success in all three found-or-made cases, and Failed with the `Failure(...)` text only when the table is still missing. `Start` then tests `Ok()` in an if-initialiser and appends `text` to the same "The load ledger cannot be used: " prefix and hint.

The header comment and the bench caller change with it. The bench used to ignore the result, so it should now print the text to stderr. `RepositoryAnswers` and `ClaimFolder::Open`/`Release` get the same treatment, and their callers need a look. Tests should pin down that an existing table gives Ok, that a failed create with no table gives Failed with its reason, and that this reason reaches the start message.